The installer's "change install path" page feeds text to its drive combo box through the ANSI window calls. Each drive line is built from the session's localized texts, so any character outside the system code page comes out garbled or as question marks. This happens with translated labels and volume names in other scripts. The page should show drive lines exactly as the UTF-8 texts define them, whatever the user's locale. It should also match the other wizard and uninstaller pages, which are moving to Unicode window calls so the whole installer renders text consistently.

Today `ListDrives` builds each line with `DriveLineText(session_.texts, drive)` as a narrow std::string. It passes that string to `SendMessageA(combo, CB_ADDSTRING, ...)`, so the combo box reads it in the ANSI code page. The project's strings are UTF-8, so anything beyond ASCII shows up wrong. The fix is to widen the line with `Wide` from `platform/WideTextWin32.h` and send it through `SendMessageW`. This matches what the finish page and program folder page are doing with their captions and list entries.

I could add a `u8` string overload to some dialog base helper, like the uninstaller's `SetWindowTextUtf8`, but for a single add-string call, widening at the call site is the simplest option. The `Wide(line).c_str()` temporary lives until the end of the full expression, and `SendMessageW` is synchronous, so the buffer is valid while the combo box copies it. The other `SendMessageA` calls on this page carry no text: `CB_SETCURSEL`, `CB_GETDROPPEDSTATE`, `CB_GETCURSEL`, and `WM_NEXTDLGCTL` on the parent. I switch them to the W form anyway so the page consistently talks to its controls as Unicode and no A calls are left for someone to wonder about. Their arguments and return values mean the same thing either way.

`driveRoots_` still holds the narrow `"X:\\"` roots, and the selected index still maps into it. The `index < 0` skip and the `chosenDrive_` comparison stay as they are. The project probably has other pages with A calls that still need the same pass. A useful test checks that a drive line with non-ASCII localized text reads back through `CB_GETLBTEXT` (wide) as the same UTF-8 after narrowing. It should also check that choosing a drive still calls `ShowDrive` with the matching root.